The document window class has grown too large. It owns the image and the window placement, and it also carries all of the view's state: the zoom level and its availability, the reduced copies shown below 100 %, the image origin inside the viewport, the coordinate conversions, the selection outline and the rendered frame. Callers that only care about what is on screen have to go through the whole document window to reach any of this. The wanted outcome is a separate view object that owns zoom, scrolling offsets, coordinate mapping, reduced copies and outline. The window should expose that view, and the behaviour must stay exactly the same.

Today TDessin does everything itself. Its header declares kZoomLevels and kZoom100 and keeps zoom_, zoomChosen_, zoomAvailable_, origin_, reduites_, outline_ and frame_ as members. It exposes a long public surface: Viewport(), the two scroll bars, ScrollOffset(), ZoomAt, SetZoom, FitInWindow, ZoomCaption, ToImage, ImagePoint, ToView, ContentSize, RenderView, SelectionOutline and UpdateOutline. The viewport_ member is only a plain widget that the window paints into. All of the view's state is therefore spread through the window's own logic, such as placement, resizing, repaint scheduling and document adoption.

I want to give viewport_ a real type, TDessinVue, in its own header, and move the view's state and behaviour onto it. TDessinVue keeps a back pointer, dessin_, so it can reach the bitmap, the scroll bars and LayoutViewport(). The window then exposes the view through a single accessor, Vue(). I considered keeping forwarding methods on TDessin for every moved call. I decided against it because that would keep the bloated interface the split is meant to remove. The scroll bars stay owned by the window, because the window lays them out next to the viewport. The view reads them through dessin_->hbar_ and dessin_->vbar_, and HorizontalBar(), VerticalBar() and ScrollOffset() become view methods.

The two classes now reach into each other's private members. The window uses viewport_->zoom_, zoomChosen_, zoomAvailable_, origin_ and reduites_. The view uses dessin_->bmp, hbar_, vbar_ and LayoutViewport(). This probably needs mutual friend declarations. Exposing accessors would be the other option, but it would widen the interface again. The responsibilities also split naturally along this line. SetClientSize still decides whether zoom is available and falls back to kZoom100. PlaceWindow still picks FitLevel(room) for a centred, unchosen, zoomable image that does not fit at 100 %. LayoutViewport still writes the origin that centres a small image. Each of these only changes to name the view's members, and no condition or comparison is altered.

The edge cases stay as they are. AllocateReduites still returns false when there is no bitmap, and in that case zoom is forced back to 100 %. ContentSize still guards with `dessin_->bmp ?` and keeps at least one pixel per direction. ZoomAt still refuses when there is no bitmap, when zoom is unavailable, when the index is out of range or when the index equals the current level. In the destructor, the separate reduites_.Release() and frame_ reset become a single viewport_->Release(). That call must keep the same order, running after the overlay is reset and before model_ is destroyed and malloc_trim runs. Ownership is a risk. The view has to stay alive until the destructor calls Release(), so it must not be destroyed earlier through Qt parenting.

Several other places have to move as well. The zoom file's methods become TDessinVue methods. The constructors' memory warning now checks viewport_->zoomAvailable_. ImageResized now goes through viewport_ for reduites_ and UpdateOutline. The zoom level table moves into the new header, which the window header now includes in place of TVueReduite.h. Every external caller of the removed TDessin methods, such as the tools, commands, the status display and tests, needs to be rewritten to use Vue()->…. I still need to find and check each of those callers.

The tests should pin down behaviour that already exists. Opening an oversized image should land on the fit level, centred. Ctrl+wheel zoom should keep the image point under the pointer fixed. ToImage and ToView should round-trip at non-integer levels such as 2/3. ContentSize should never return zero. An allocation failure should leave zoom at 100 % and make ZoomAt report false. Rendering the view should still include the selection outline and leave out the level overlay.